Our light model is only a smooth polynomial across the frame, and two kinds of real light do not fit it. One is the horizontal bands that a rolling shutter picks up under mains-driven lamps. The other is the soft shadow cast by an arm or a person standing between the lamp and the mould. On such frames, whole regions are judged against the wrong light, and clean moulds get flagged or real faults get masked. We want frames with banding or a soft shadow to be judged as if they were lit like the templates. A real part, runner or flash film must still be caught and not smoothed away as "light". The extra work must stay cheap on frames where the smooth light already explains everything.

Today LightField::Fit takes an 8-bit grey frame of the templates' size and returns a Light. That Light is a smooth polynomial field, plus a gamma bend measured over the whole frame, and GrayMatch::Match judges each region within an allowance around it. Anything the polynomial cannot follow falls straight into the regions' departures. A band runs the full width of the frame. A shadow's edge is soft over tens of pixels and the shadow covers a tenth of the frame or more. Neither fits a low-order surface, so both show up as defects.

My plan is to measure this finer light as the frame's departure from its fitted smooth light, on the reduced frame. Bands come first, as a per-row measure across the whole width. Shadows come next, as a median over windows much larger than a part. A part, a runner or a flash film is small and sharp-edged, so it moves no window's median. Near a shadow edge, though, the median still leans towards a part. To handle that, a part-sized patch that departs from the estimate while its surroundings follow it, or that has a sharp outline, takes the light around it, and the light is measured again. A sharp outline means a pixel or two of edge, where light ramps over 40 px or more.

I considered raising the polynomial's order, but that would start fitting parts themselves, and it still could not follow a soft edge. I also considered widening the allowance, but that blinds the engine to real faults.

The result goes into FineGain as a CV_32F gain at the reduced size, in linear light where the Light has a tone. It is empty when the smooth light explains the frame, so the common case stays cheap. A new RelitFrame removes that gain about the black level in linear light. TakeOutShapedLight wraps the whole step: where the field finds a shaped light, it replaces the frame, refits its light, and returns true.

To avoid shrinking twice, Fit gains an optional `reduced` output that defaults to nullptr, so existing callers keep working. The judging-cost benchmark should time TakeOutShapedLight both on plain noisy frames and on frames with banding or a soft shadow. The engine's judging path also needs to call the new step, and that still needs a look.

The tests should pin down the following. A banded frame and a soft-shadowed frame judge clean once the light is taken out. A stuck part or flash inside a shadow, or right at a shadow's edge, is still found. A plain frame returns false and is left untouched. The tests should also cover a wide 1280 x 720 frame and a field trained only on the regions rather than the gaps.